Each GTK test in this suite starts its own virtual X server, bus and temporary directory, and stops them when the test finishes. GTK opens its display only once per process, so when both the window test and the web test run in the same binary, the second test is left with a display that no longer exists and fails or misbehaves. The tests in one process should share a single virtual X session that lives until all tests are done. Each test should still skip cleanly, with the reason given, when no such session can run.

Right now RealWindowFoundByAccessibleNamesAndClicked and PageTalksToTheWindowBothWays each build a local ScopedTempDir and XvfbSession, call session.Start(dir) and skip when it returns a non-empty reason. The session and directory are torn down at the end of each test body. GTK connects to its display the first time it is initialised and keeps that connection for the whole process. So the second test to run is probably still talking to the first test's Xvfb, which has already been killed, and its own freshly started server is never used.

The fix is to make the session process-wide. I'll write a gtest Environment with a static Start() that runs lazily on first call. It creates the temp dir and XvfbSession, remembers the reason string from XvfbSession::Start, and returns that same string on every later call. That way a failed start makes every test skip with the same message and is never retried. Starting lazily, not in Environment::SetUp, means a filtered run that includes neither test never launches Xvfb. The environment is registered through AddGlobalTestEnvironment at static-init time. Its TearDown deletes the session before the directory, because the session probably lives inside that directory. Raw pointers are used because static unique_ptrs would be destroyed after main, too late and in no controlled order. The window test still needs the directory for its screenshot and other files, so I'll add a dir() accessor. The web test doesn't use the directory.

One edge case is TearDown running when Start was never called; deleting null pointers is harmless there. The tests check themselves: running both in one process should pass, or both should skip together.